Drawing an RGB surface through a textured quad (the filtered, scaled or transformed draw path) spends too much time per pixel. Effects that run every frame feel the cost. The inner sampling loop should do less work for the ordinary case, where the sample lies well inside the source rectangle. The picture must stay exactly as it is now, including at the rectangle's edges.

In DrawRgb, each destination pixel maps to a fixed-point texel position tx, ty. Samples are skipped unless tx is in [sx0 - 1, sx1) and ty is in [sy0 - 1, sy1). The code then clamps all four neighbour coordinates with std::max and std::min in 64-bit before the bilinear Lerp. Nearly every sample is strictly interior, with tx >= sx0 and tx + 1 < sx1, and the same for ty. In that case the clamps change nothing, yet they run for every pixel. I plan to take x0 = tx, x1 = x0 + 1 and the same for y directly. I clamp only when the sample touches an edge, and there I clamp in int.

The narrowing cast is fine because the skip test has already bounded tx and ty to the rectangle. The edge rule has to match the old one exactly. At tx = sx0 - 1 both columns become sx0. At tx = sx1 - 1 the right column falls back to sx1 - 1, so beyond the edge the edge texel repeats. A test should compare output against the old clamped version. It should cover samples on all four borders, a rectangle one texel wide or tall (sx1 - 1 == sx0), and a sub-rectangle that does not start at the surface origin.